At high notes the filtered 16-wide voice path slows down noticeably. Its oscillator phase stepping handles each oscillator's wrap past 1.0 with a branch. When the oscillators wrap every few frames, that branch is mispredicted often, and the misses cost more than the arithmetic around them. I want phase generation in the filtered path to stay fast at high pitches. The produced phases must be exactly the same as before, and nothing should change at low pitches or for voices whose oscillators can wrap more than once per group. This matters because high notes with stacked oscillators are common, and the voice loop is hot.

Today `filtered16` calls `ph.group(lanes::WIDTH, lo)` and `ph.group(lanes::WIDTH, hi)` for every 16 frames. Each group advances every oscillator by its `step` over eight frames. A phase that reaches 1 is wrapped behind a branch. At low notes that branch is nearly never taken and predicts well. At high notes, with several oscillators whose steps are a sizeable fraction of a cycle, some oscillator wraps every few frames in a pattern the predictor cannot learn. The mispredictions then dominate the cost of stepping the phases.

My plan is to predict each oscillator's next wrap rather than test for it. I will add `until` to `Phases`: for each oscillator, the number of steps to its next wrap, computed by `foresee()` as the ceiling of (1 - at) / step. In `group_foreseen`, each of the eight frames subtracts a mask-built 1.0 or 0.0 where `until` equals the frame index plus one. The step is q = (q + step) - wrap, so the subtraction is exact either way and leaves no branch in the chain. Rounding in that division can put the predicted wrap a step early or late. To catch that, I compare the unsigned bit pattern of each result with 0x3f800000 and OR the outcome into a mask, which flags any lane at 1 or above and any negative lane in one compare. If no lane is flagged, which is the expected case, I commit `at`, take eight off `until`, recompute `until` only for lanes that reached zero or below, and transpose. If a lane is flagged, I redo the whole group through the existing `group` path and call `foresee()` again. The output therefore always matches the branchy path bit for bit. I prefer this to a branchless floor or compare-and-subtract per frame because those still sit on the serial dependency chain, while the mask lookup does not depend on q.

The scheme assumes at most one wrap per oscillator per group, so every step must be below 1/8. In `filtered16` I will compute the summed `ratio[j] * inc` and the widest one. The new path is used only when the sum is at least 0.08, when the widest is below 0.125, and when `ph.wraps_once` holds. I still need to check what `wraps_once` means and that it is set correctly, since the branchy `group` must stay the fallback everywhere else. Below the 0.08 threshold the branches predict well, and the extra compares would likely cost more than they save.

Tests should compare phase and output streams between the foreseen and plain paths over long runs at high pitches. They should cover steps close to 1/8, steps that divide the cycle exactly (where the rounding of (1 - p) / step matters), and phases starting at or near 0. Agreement must be bit-exact, including after a fallback group that resynchronises `until`.